Several host tests each start a real daemon on loopback, such as the reference container registry or a node exporter. Each carries its own copy of the same work: finding a free port, spawning the process with its output silenced, polling until it answers, and stopping it on teardown. The copies already differ in small ways, such as which environment they pass and whether they stop a whole process group. That makes each test harder to read and easy to get subtly wrong. These tests should share one way of starting and stopping a loopback daemon, with the same behaviour as today.

The containers host test has its own `freePort`. It opens a TCP socket, binds it to the loopback address with no port, reads the assigned port back with `getsockname`, closes the socket and returns the port. Its `Registry` class then writes a `registry.yml` into the sandbox, with storage under `registry-data` and an `http` address of `127.0.0.1` on that port. It `posix_spawn`s `/usr/bin/docker-registry serve <config>` with stdout and stderr opened on `/dev/null` and the current `environ`. It then polls `/v2/` up to 100 times, 100 ms apart, with a one-second request timeout, and stops as soon as it sees a 200. The destructor sends SIGTERM to the pid and reaps it. `started()` only reports whether the spawn succeeded.

The node exporter test does almost the same by hand, with small differences. It puts the child in its own process group and signals the group. It passes an empty environment. It uses its own `metrics()` call as the readiness check. Nothing about that logic is specific to a registry or an exporter. The duplication is where the drift comes from: one copy kills a group and the other a single pid, and each has its own retry loop. Other tests are also gaining shared helpers for the same reasons, such as an "eventually" poll and a helper that captures a thrown exception.

So I want `Registry` to become a thin wrapper. It should build the argument list, choose the environment, and hand a readiness probe to a shared `testing::LoopbackDaemon`. The port should come from a shared `testing::freeLoopbackPort()`. I considered moving the registry class itself into the shared code, but the config file, the `/v2/` probe and the skip message belong to this test. The shared part is only spawn, wait, stop. Taking the environment as a parameter keeps both callers honest: the registry keeps `environ` and the exporter keeps no environment. The probe has to return a plain bool, so the lambda catches the network client's exceptions itself and treats them as "not yet". Otherwise the first refused connection would escape from the constructor.

Because the daemon becomes a member, the config has to be written inside the member initializer. `sandbox.write` returns the path, so that path can go straight into the argument list. The lambda captures `port` by value, since the constructor argument does not outlive the constructor. For the node exporter, the port member probably has to be declared before the daemon member so that it is initialised first. That file needs a check. I also need to look at whether the shared daemon stops a process group or a single pid. Whichever it does, the registry still has to be terminated and reaped when the test ends.

One thing to confirm in the helper is what `started()` means. Today it is true once the spawn succeeds, even if the 100 polls all fail. If the shared version reports readiness instead, the test's reaction changes. That may well be better, but I should know it rather than assume it. With the old code gone, the POSIX headers, `<chrono>` and `<thread>` are no longer needed here.

The test body should not change. The setup still skips when podman or docker-registry is missing, still takes a fresh loopback port for the image name, and still runs the push-twice, scan, update, rescan sequence. What the run should show is that the registry comes up before the first push and goes away with the test, leaving no process behind. The helper itself deserves its own check: that it waits for the probe, gives up within its bound when the probe never succeeds, and stops the child on destruction.